Reading back the largest float written with FixedText fails. The largest single at precision 4 becomes "3,403E+38", which is just past the type's range, so TryReadFloat refuses its own output. Values rounded just past the maximum should read as the maximum. Magnitudes truly out of range should still be refused.

Today, after from_chars, a result_out_of_range error with leadExp10 > 0 returns false, and so does any infinite result. Anything that rounds past the type's maximum is refused, even if it only got there because FixedText rounded the mantissa up. Its own round trip therefore breaks for the largest single. Judging from the test, it probably breaks the same way for a double near the top written with two digits. I want the overflow check to tolerate that rounding without accepting arbitrary huge numbers.

I treat both a range error and an infinite result as "out of range". An unexpected error code or leftover characters still mean failure. Small values with leadExp10 <= 0 still become zero. For large values I compare leadExp10 to numeric_limits<T>::max_exponent10. Up to that power of ten the value clamps to max(), and beyond it I refuse. The sign is applied afterwards, so negatives clamp too. The header comment needs rewording to say this. Tests should pin several things: "3,403E+38" reads as float max, "-9,99E+38" reads as minus max, and a FixedText double near minus max round-trips. They should also check that "1E39" for float and "1E309" for double are refused.